The note editor's canvas is slow to render its static layer when a pattern holds thousands of notes. Filling each note's solid shapes through juce::Graphics costs a save of the renderer's state and clip for every shape, and that dominates the time. Dense patterns should render much faster, with exactly the same pixels as today.

Today paintStaticLayer draws every note through paintNote onto the Graphics. Each solid shape goes through fillPathWithin or fillRoundedBox, which save the Graphics state, narrow the clip with reduceClipRegion and then fill. For thousands of small shapes, these per-shape copies of state and clip are most of the cost. A renderer-independent speedup would change the pixels. Instead, when the static layer is rendered into its own ARGB software image, at whole-pixel offsets, I can write the solid shapes straight into that image with the framework's own edge tables and blend arithmetic. The result is then the same as the Graphics would give.

So paintStaticLayer and paintNote take an optional ImageShapeFiller, forward-declared in the header. The shape helpers become templates over a Graphics-backed adapter and a filler-backed one, sharing narrowedClip so the clip rule, including the right edge kept past the clip's own right edge, stays the same. Text and strokes still go through the Graphics. Without a filler the path is unchanged. A test should render a dense canvas both ways, over the whole canvas and over strips, and compare the pixels exactly.